When the Qt file dialog is opened, it is parented to whatever QApplication::activeWindow() returns. That is sometimes the wrong window, or no window at all, so the open/save dialog can appear behind the window the user is working in or fall behind it later. The dialog should always open above the window in front and stay above it while it is open.

Today, when no reply is injected, TFileDialog::Execute builds the dialog with MakeQtDialog(QApplication::activeWindow()) and runs exec() under a QPointer guard. activeWindow() returns null when the app is not focused, and it can point at a window other than the one the user sees in front. In either case the dialog has no sensible owner, and the window manager may stack it behind the main window. The project probably already has a shared helper for this in platform/DialogParent.h. It picks the window in front and keeps a dialog stacked above its parent, and other dialogs probably use it too. I'd rather reuse it than add a lookup of my own just for file dialogs.

So Execute passes DialogParent() as the parent, and MakeQtDialog calls KeepAboveParent on the new dialog right after creating it. That covers both the plain QFileDialog and AgreeingSaveDialog, before any options are set. The parent can still be destroyed while the dialog is open, so the QPointer check after exec() stays as it is, and I'll update the comment to match. DialogParent() may return null when no window exists. I still need to check whether KeepAboveParent copes with a null parent. A test should check that the dialog's parent is the window DialogParent picks and that the dialog stays above that window.